Two behaviours of the selection takeoff commands are not pinned down by tests yet, and each should work as follows. First, in the count-texts-like-a-sample command, choosing the settings option when there is no settings dialog should change nothing and simply prompt again. Picking texts that don't equal the sample should record no terms at all. Second, when counting blocks like an exploded sample, the block the command creates should draw its entities on layer "0" with the ByBlock colour, so that each reference controls how it looks. Both must hold so the panel and the drawing stay predictable.

The existing text-count test picks a sample and checks the case-insensitive, blank-sensitive matching. It never covers the settings option or a run where nothing matches. The block-count test checks how many references are made and that longer entities survive. It never looks inside the block the command builds. I want both covered, and I will adjust the command code elsewhere if either expectation fails.

For the text case, I reset the panel with panel().Reset() so terms from the first run don't leak in. Then I script KTN_ST with the sample `other`, type "S", and pick `blank` and `lower`, neither of which equals the text of `other`. Without a dialog host, "S" should be a no-op that re-asks. I can observe that by counting a character from the prompt text, '退', which probably belongs to the exit option's label. I expect it at least twice, once for the original prompt and once for the repeat. I use ">= 2" rather than an exact count because the number of re-prompts after the picks is not something I want to fix here. After that, terms() must be empty and neither `other` nor `blank` may be recorded. That rules out the sample counting itself when nothing else matched. This needs std::count, so I include <algorithm>.

For the block case, I find the INSERT on layer KTN_点构件_M1021 and take its blockTableRecord(). I open the record and walk it with a block table record iterator, which needs the corresponding header. Every entity must be on layer "0" with colorIndex() 0, which is ByBlock. That way each reference's own layer and colour govern its appearance, instead of the geometry keeping the layer and colour it had when it was exploded. I assert the block opens and the iterator is created before looping, and I delete the iterator afterwards because newIterator hands ownership to the caller.

I also check that exactly two entities sit inside the block. That ties the block's contents to the sample that was picked and would catch stray extra geometry being copied in. If the reference lookup fails, blockId stays null and the open-status assertion stops the test cleanly rather than crashing.